When a download's file name is already taken in the download folder, the item needs a distinct name like "clip (2).flv" or "notes (13)" instead of clashing with the existing file. The name must stay within a byte limit without splitting a UTF-8 character.

Today the transfer writes to the item's name plus the part suffix, and it appends the suffix again while a finished item owns that name. Nothing picks a different final name when one is already taken. The run now asks for a free name before the transfer. That probably goes through NumberedFileName, which puts " (n)" before the extension and trims the stem to whole characters within maxBytes. Because the limit is in bytes while the name may hold multibyte characters, the existing character-based cutting (CutFileName) does not fit. So FitBytes walks CharSize steps and stops before a character would overshoot.

The cases belong in the Utf8Case table, next to the other cuts. I want them to fix the rules that are easy to get wrong. Only the last dot marks the extension, so "clip.flv.flv" becomes "clip.flv (2).flv". A name with no dot gets the number at the end. A leading dot, as in ".bashrc", is part of the name and not an extension. For "€€€.flv" with 13 bytes, the stem is cut to a single three-byte character rather than mid-character. When the extension plus the mark reach maxBytes, the condition is >=, so the extension is dropped. The whole name is then cut like any stem, giving "a.xxxxxx (2)" at exactly 12 bytes.